Damaged or odd media files can misbehave in the video engine in two ways. First, a transport stream with a corrupted timestamp, such as a flipped bit or a wrapped clock, gets frame numbers far beyond the end of the file or below zero. That breaks caching and exact-frame lookup. Second, a blocking read on a stalled source can hang the engine thread, so a newer request or application shutdown cannot get it to return. Frame numbers should always stay inside the file. Stuck reads should give up promptly when the request is abandoned or the engine shuts down, and that must not be treated as end of file.

Right now `queueDecodedFrame` numbers each frame through `decodeplan::numberFrame` with the `StreamClock` from `videoClock()`. That clock carries only the time base, the start time and the fps. It has no idea how long the file is, so a timestamp that jumps by about 2^30 ticks becomes a frame number thousands of seconds past the end, and the frame is offered to the cache under that number. I want the clock to also carry `totalFrames` as `frameCount`. Then numbering can see when a timestamp lands before the start or at or beyond the frame count. For such a run it counts on from the last good number, trusts timestamps again once they fall back inside, and never lets a number reach `frameCount`. I report only the first frame of each run through `jumpDetected`, so the debug log gets one line per run instead of one per frame. I prefer this to clamping alone: clamping would pile a whole run onto the last frame, while counting keeps the numbers in order.

For hangs, I hand the demuxer a read interrupter tied to `latestRequestId`. `decodeExact` marks its request id as active and clears it through a small RAII guard on every return path. Once a newer id is announced, or `requestShutdown` is called, `av_read_frame` returns `AVERROR_EXIT`. In `decodeStep` that result must not be handled like other read errors, which currently go down the end-of-file path and drain the decoder with a null packet. Draining there would wrongly end the stream. So `AVERROR_EXIT` simply breaks out of the loop, since the next request seeks anyway.

Breaking out leaves the decode queue empty, and `decodeExact` currently reads an empty queue as being near the end and goes back to seek earlier. I check `isAbandoned(requestId)` first and return with `abandoned` set. Otherwise an interrupted read would trigger pointless reseeks.

The tests should pin down numbering. A single flipped timestamp among good ones should get the next consecutive number and flag a jump. A run beyond the end that then returns should count through and resync, with the jump flagged only once. The first frame after a seek landing outside should fall back to the count since the seek. No number should ever reach `frameCount`, and when `frameCount` is at most 1 the behaviour should stay as it is today.